When a directory listing runs with one of the pattern forms that take a shortcut (the "any name" kind and the kind that needs a dot), every found entry's name is read byte by byte twice: once to see whether it already carries a dot so "README" can become "README.", and again inside the pattern match to test each byte against the star table. On large directories that double pass is wasted work in the hottest loop of the search. The listing should look at each name's bytes once for these patterns and give exactly the same matches and the same dotted names as now.

Today SkipToMatch calls AppendDot, which runs HasDot (a find for '.') and appends a dot when none is found. It then calls MatchName on the lister's pattern. For a pattern whose shortcut is not None, MatchName walks up to kMaxName bytes through kAnyBytes, ANDing into `all`, which starts at kAnyPlain, and ORing into `any`. It rejects when `all` is zero and otherwise accepts for AnyName, or when `any` holds the dot's own bit (kAnyDot & ~kAnyPlain). So the dot is looked for twice: by the find, and by the table scan that sees it through that bit.

I want one helper that does the table scan over a string_view and fills `all` and `any`. MatchName uses it on the name cut to its capped length. A new step in SkipToMatch uses it to add the dot and decide the match together. For None patterns that step keeps the old behaviour: find, append, then MatchName. For shortcut patterns it scans once and takes the dot from `any`. If there is no dot, it appends one. I do not rescan, because the appended '.' is a byte the star stands for, so `all` cannot change. I should confirm that kAnyBytes['.'] keeps kAnyPlain so this holds. I could instead keep AppendDot and only speed up MatchName, but that still leaves two passes. The point is that the dot search is a by-product of the table scan.

The tricky case is a name already at capacity with no dot. There, `+= '.'` probably does nothing, and under the old code the later scan would see no dot and fail the dot-requiring shortcut. So the dot flag has to be `name.size() < name.capacity()` taken before the append, not simply true. I need to check that ShortString's append really drops the byte when full. The new path scans the whole name rather than capping at kMaxName. With ShortString<12> that should be no longer than kMaxName, but I need to verify that bound. The otherPatterns loop still calls MatchName on fd.name, which now carries the dot as before, so it needs no change.

Tests should cover both shortcut kinds with names that have a dot, names without one (checking that the name handed on ends in '.'), and a full-capacity dotless name, which should match AnyName but not the dot-requiring form. They should also cover names holding a byte the star does not stand for, which must be rejected. Finally, a non-shortcut pattern and an entry accepted only by one of otherPatterns should behave as before.